When a grid cell refuses typed text, such as letters in a number column, the editor reopens on that cell holding the rejected text. Other grids simply close and show the old value, so the behaviour is inconsistent. After the message, every grid should close the editor and show the cell's previous value.

Values too wide for their column are also a problem. Grid cells are cut off however the style chooses, and a total that does not fit is replaced by a placeholder. Such values should be shortened in one readable way in both places, and hovering should show the whole value as a tooltip.

Today `setModelData` calls `commit`, and when that fails it calls `reopenWithText`. That function guesses the view by going two levels up from the editor and queues a zero-delay `QTimer` to reopen the editor with the refused text. `acceptOpenEditor` works differently: on a failed commit it returns -1 and leaves the editor open, without emitting `closeEditor`. So the outcome depends on whether the editor closes through the view or through `accepttext`. It also relies on a guessed widget hierarchy and on a timer firing later.

I am dropping the reopen entirely. `setModelData` will just call `commit`, which has already shown the message. `acceptOpenEditor` will always emit `closeEditor` and still return 1 or -1, depending on whether the text was stored. The model was never written, so the cell naturally shows its old value. `reopenWithText`, its declaration and the `QTimer` include all go away. The header comment on `acceptOpenEditor` needs to say that the cell keeps its old value rather than that the editor stays open.

For overlong values I want a single shortening rule shared by the grid and the totals line. It goes in a small shared helper that takes the text, whether it is a number, font metrics and the available width, plus a shared cell text margin. In the delegate, the natural hook is `initStyleOption`. I let the base fill the option, then replace `option->text` with the fitted text, treating the column as a number when its result type is `ColumnType::Decimal`. I skip this when the option has no `HasDisplay` or when its rect is empty. An empty rect means Qt is asking for a size hint, and measuring the shortened text would make columns size themselves wrongly. For the tooltip, `helpEvent` runs `initStyleOption` on a copy of the option and compares the shown text with the full display text. Only when they differ does it show the full value over the cell rect. Otherwise it falls back to the base so any ordinary tooltip still works.

The totals line gets the same treatment. `drawCell` stops swapping an overlong number for `kNoRoom` and draws the fitted text inside the shared margin, which replaces the hard-coded 3 pixels. Its `event` handles `ToolTip` by finding the total under the cursor. A scrolling total that has slid under the frozen columns is not counted as being under the cursor. It shows the full text only when that total was shortened, and hides the tooltip otherwise.

Tests should check that refused letters in a number cell give exactly one message and a -1 from `accepttext`. They should also check that the editor ends up closed, which is worth waiting for, and that the cell still shows its old formatted value, for example "7.250". The refused-text test should cover masked and unmasked number columns. A shortening test should show that a value wider than its column gets a tooltip carrying the full text, and that a value that fits gets none.